The main window exposes its controls as public members, and the key-file commands, the generator link and other windows include its header to reach them directly. That couples every window to the main window's insides. The windows should be wired together in one place at start-up. The password step should always run.

Right now the start-up header describes CreateWindows as creating the windows in order and setting their globals, and that is all. Each window then finds the others by itself. The generator window installs its own link for "Generate". The key-file commands take TDIruru and TFormKeyList directly. RunPasswordStep compiles against PasswordGate only when that header exists, and without it the step simply confirms. That fallback probably let a build skip the password step silently.

I want CreateWindows to act as the composition root. It will register the main window behind IMainWindow, give TDIruru its button commands through SetCommands, and set the key list's SaveCommand. The commands will only see IMainWindow and IKeyList. I could add more public accessors to TDIruru instead, but that keeps the coupling. The generator window becomes lazy, made on first use. DestroyWindows has to clear the main-window registration before anything is deleted. The header comments need to match both points: the wiring, and that the password step has no fallback. A test should check that every command is set after CreateWindows, that an unset command raises when used, and that the main-window registration is null once DestroyWindows has run.